Pressing the window's close box does the wrong thing in several scenes. During game over, whether the game-over screen or the skeleton screen, it jumps to the "Exit?" question, so the game-over timer can pull the scene back and the result is lost. On the "Clear?" question it opens "Exit?" over the old question and the high-score screen, and both stay behind. On "Exit?" itself it asks again. Game over should ignore the close box until its click, "Exit?" should ignore a repeat, and "Clear?" should leave cleanly for "Exit?".

Today `FormCloseQuery` refuses the close only for Game, ExitGame, EnterName and Send. Every other scene, including GameOver2, Scelet, Clear and Exit itself, builds the main menu when not already on it, sets `SelectedItem` to 1 and switches to `scene::Exit`. In game over that throws away a result that has not been handled yet. On Exit it asks a second time. On Clear the question and the high-score sprites under it are never taken down. The close-query test table even records GameOver2 and Exit going to Exit with item 1, so it pins the wrong behaviour.

I want the two game-over scenes and Exit to stay put, the same way Game does, with the selection untouched. Clear and EnterIP should first remove their question dialog and the sub-screen sprites, high scores for Clear and MP for EnterIP, and then ask through a shared `AskQuestion(scene::Exit)` path instead of setting the scene and item by hand. The test table then expects GameOver2 and Scelet to keep their scene with item 7, Exit to keep Exit with item 7, and Clear to move to Exit with item 1. EnterIP probably deserves its own row later.

Two frame-loop tests read the bare back surface. Right now they only kill the sea background through a `ClearSea` helper that calls `KillWithSeaweed`. That leaves any menu sprites, including question pictures, drawing over the surface those tests inspect. Freeing all children of the sprite engine is the direct way to get an empty surface, or one holding only the probes. It also ends this file's need for the scenery header. The sprite-order test should still see stepping, then removal of the dead, then drawing, with nothing else on the engine.